The fieldless command set in the RoomCatalogue round-trip test is laid out unevenly. The middle row holds two entries where the others hold three, so the columns drift. I want the list packed three per row in aligned columns so it reads cleanly and stays easy to extend.

In EveryReceivedMessageRoundTrips, the fieldless set lists received command ids that need no parser. That means ids without fields, or ids whose fields the client never reads. Its initializer is laid out in three-column rows, except that ROOM_CMD_HEAD_UPLOAD and ROOM_CMD_AV_DATA sit alone on their row. That pushes ROOM_CMD_AV_CTRL down to the start of the next row and misaligns everything after it. It looks like the kind of layout left behind after an entry is dropped or inserted without re-running the formatter.

The fix is purely cosmetic. I reflow the same eleven ids three per row, so ROOM_CMD_AV_CTRL moves up beside ROOM_CMD_AV_DATA, and the last row ends with ROOM_CMD_IGNORED_5001 and ROOM_CMD_IGNORED_5002. The membership stays exactly the same, and so does the loop over kRoomCommands that skips these ids when info.in.kind isn't TRoomLen::None. The test's behaviour therefore doesn't change, and no new assertion is needed. The one thing I check is that no id is dropped or duplicated during the reflow. Since it is a std::set, a duplicate would pass silently while a dropped id would fail loudly.